The Transfer Files and Restore Files buttons do nothing. They should move the system files into a chosen folder and bring them back from one. A file created or renamed there must still be in that folder after a crash or power loss, or the files are lost.

Today the file helpers can create files exclusively and compare identities, but nothing flushes the directory entry. An fsync on a file makes its data durable. It does not make its name durable in the parent folder. So a transfer that creates or renames a file can lose that file on a crash. I am adding syncFolderOf, which takes a Windows-style path, maps it with hostPath, and opens the parent with O_RDONLY|O_DIRECTORY. An empty parent becomes "." for a bare name. It then fsyncs the folder and closes it.

Some file systems reject a directory fsync with EINVAL or EROFS, and the contract says those are left as they are, so I ignore them. I save errno before close, because close could overwrite it. An open failure goes through raiseErrno. Any other fsync failure goes through raiseFor with the folder. Tests should cover a bare file name, a missing folder raising an error, and a normal folder succeeding.